To learn whether a structure passes, the user has to open the design window and press Design. Until then, nothing shows how the current input fares, so a change that pushes the design over its limit goes unnoticed. The main window's status bar should always show the highest utilisation and the governing check, and it should follow input changes on its own. Getting this verdict must not alter the project, its results or its undo history. A Windows-menu item should switch it on and off, and that choice should be kept between sessions. Separately, F1 should open the help page of the window that has the focus, not always the main window's page.

Today the status bar has only the hint panels built in CreateStatusBar. A design verdict appears only after the user runs Design in the design window. Help has a similar gap. HelpContentsItem carries the standard F1 shortcut in the default window context and always calls ShowHelp(2). Whatever window has the focus, F1 lands on one fixed page, and the bare 2 says nothing about which page it is.

I'll put the verdict in its own object, LiveVerdict. It owns a permanent label in the status bar, listens to the document's input changes, and runs the design on a working copy in a single-thread pool. Short bursts of edits share one run, and a change that arrives during a run cancels it. Keeping this out of TMainForm means the form only has to create the object, wire the menu switch and pass language changes on. I won't reuse the design window's Design button path. That path writes results into the model, and the verdict has to leave ResultsValid, the design results and the undo stack exactly as they were. The verdict object needs the status bar, so I create it inside CreateStatusBar, which probably runs after CreateActions has made the menu item.

The switch is a checkable WindowsLiveVerdictItem placed after the speed-bar item in the Windows menu. Its caption comes from the item text table at 205, 8. The stored setting defaults to on. I read it and check the action before connecting the toggled handler, so startup doesn't write the setting back. From then on, each toggle both enables or disables the verdict and saves the choice. Destruction order matters. The verdict waits for any running calculation and is connected to the document, so the destructor resets it first, before the windows and the document go. ApplyLanguage also has to refresh the verdict's tooltip and text, because a check name is in the language of the run that produced it.

For help, a HelpKey object attached to the form takes F1 and opens the page of the focused window. I create it in the constructor before the actions exist. I still want the menu to show F1 next to Help Contents. So the item keeps its shortcut, but in Qt::WidgetShortcut context: it fires only when its own widget has the focus, and it never competes with HelpKey. The menu item itself now calls ShowHelp with kHelpMainWindow instead of the bare 2. I'll leave a comment explaining the shortcut context, because otherwise it looks like a mistake.

There is also a small related fix in OpenCommand. Utilisations should refresh the structure picture and curves windows the same way Design does. The help page numbers and HelpKey's focus lookup still need a check against the help files.

The tests should pin down several things. On example projects, the verdict must match the Design button's highest utilisation, formatted the same way, with the expected colour band. Getting it must leave the project file text, the results and the undo count unchanged. A burst of edits should produce a single run. Input that can't be calculated should read "no design". Toggling the Windows item should hide and show the label and survive a restart through QSettings. The verdict should also follow a change reasonably quickly on the large multi-span example. For help, F1 in a given window should open that window's page, and the menu item should still open the main page.